During extraction, the folders that entries go into are reached by walking their paths, and any symbolic link on the way is followed. If a folder below the target is, or becomes, a link during a batch, files can end up somewhere other than under the target the caller chose. A path that a confirm-overwrite handler returns is also walked freely. Files and folders should only ever be created under the target as it stood when the batch began, or at the handler's exact path, without following any link. When a link blocks the way, the error should say where it is.

Today `ExtractItemToFile` turns the target folder into a path string. With CreateDirs it calls `MakeDirs` on that path and then `::stat`s it by path. It gets a descriptor for the folder from `OpenFolderOf`, which opens the path with `OpenFolder` and caches up to `kOpenFoldersKept` folders in `FOpenFolders`. If that open fails, `at` stays null, and both `InspectTarget` and `writer.Open` fall back to the path. When the overwrite handler names another destination, `at` is dropped on purpose and everything goes by path. Every one of these walks follows links, so a link anywhere below the base folder, whether there from the start or put in between entries, decides where the file lands.

My plan is to anchor everything on two open folders. The first is the target folder, opened once per batch with links followed, because the caller named it. The second is "/", used only for absolute paths that a handler supplies. Every folder below one of these roots is made with `platform::MakeDirsBeneath` and opened with `OpenFolderBeneath`, neither of which follows a link. For that, `ResolveExtractTarget` has to report whether the target is beneath the base and give the relative `Below` string. The header drops `FOpenFolders` and gains the two roots plus the cached root path. `ProcessFiles` has to clear them at the start and end of a batch, and open the target at the start so later renames of its path don't redirect the batch.

I considered keeping `OpenFolderOf` and its per-path cache with no-follow opens, but I'd rather drop it. A cached descriptor is keyed by a path string, and that key is the very thing I no longer want to trust. Resolving below the root again for each entry costs one call, catches a folder swapped for a link since the previous entry, and removes the descriptor budget the cache existed to respect. Since `at` is now always set before a file is inspected, the by-path `InspectTarget` branch and the `at &&` in `presumedFree` can go. The made-folder record can come from `fstat` on the descriptor returned when the folder is made, instead of a second walk.

Several edge cases need care. If the target doesn't exist when the batch begins, the start-of-batch open fails and leaves no root, so `TargetRoot` has to try again with `make` and create the folder when CreateDirs is set. A folder entry without CreateDirs should return before any root is needed. An empty `Below` means the base itself. If the folder vanishes after it was made, I see ENOENT, drop it from `FMadeDirs` and make it once more, both at lookup and at `writer.Open`. A handler destination is made absolute and lexically normalised. It must have a filename, and its parent is then resolved below "/".

Errors should explain themselves. I'll capture errno from opening the root before anything else overwrites it. On ELOOP I'll ask `platform::LinkInTheWay` which component is the link and append that path, joined to the root path, to the exception. EMFILE and ENFILE get a note about too many open files. Codes 19 and 20 keep their current meanings.

Tests should cover several cases. A link to an outside folder placed as a subfolder of the target must make extraction fail with the link named, and nothing may be written outside. A target that is itself a link is still followed. Renaming the target path mid-batch must keep writing into the original folder. A folder removed between two entries is made again. A handler path that passes through a link is refused. A missing target is created when CreateDirs is set.